A full-scan duplicate pass over the whole list can be slow. When the tag criteria don't match, or no criteria are set, and two tracks have differently spelled Locations, the tag test stats both files to check whether they are the same file. It does this again for every such pair. A track compared against many others gets its file looked up over and over. Each track's file should be looked up once per pass, with the same duplicate results as today.

Today the header's comment already admits the cost: TagsMatch stats both files only for two different spellings, and the full scan pays that for every such pair. The free helper identityOf does the stat. TagsMatch calls it on both sides each time the criteria check fails or options is 0. RunFullScanDuplicatePass tests every pair through DuplicateTest, so nothing remembers a track's file between pairs. I could build a global cache keyed by location string inside the index, but that mixes the scan's lifetime with the index's. Instead I'll let the caller supply the same-file answer. TagsMatch becomes a template taking a sameFile callable. The old three-argument form stays as a wrapper that stats both sides through a public FileOf. The criteria loop moves into a private CriteriaMatch.

Order and short-circuits must not change. Criteria are tried first only when options is nonzero. Unless the criteria match, either Location being empty still means no match. Equal spellings still skip the stat, so sameFile runs only for two non-empty, different strings. The scan pass keeps a per-track map from object pointer to FileIdentity and gives it to DuplicateTest. When there is no map or no new object, the callable falls back to stating both sides. The index's existing identity lookups switch to FileOf. A test should pin down that pass results are the same and that each track's file is looked up at most once.